The tests that open the About box duplicate the same timed steps by hand. Each one reads the box at one moment, notes the stage's next sprite id, then notes it again and closes the box later. Any fix to this sequence has to be made in every copy, and the copies can drift. I want it written once in the shared test fixture so each test only states its timings and any extra check it needs.

Today the `Busy` and `Program` tests each schedule two `desk.At` callbacks on the `ProgramOnSim` fixture. The first stores `desk.OpenMessageBox()` and `Box()->NextId()`. The second reads `NextId()` again and calls `desk.CloseMessageBox()`. The only difference is that `TrayMenuAboutBoxAndExit` also records whether the window is disabled while the box is open. I'll add a fixture helper next to `ExitFromTheTrayAt` that takes the open and close times and output references for the box and both id snapshots. It also takes an optional callback that runs at open time after the box is read. It captures outputs by reference, so the caller's variables must outlive `Run()`. They are test locals, so that holds. The callback defaults to a no-op and is copied into the lambda. It needs `<functional>` and `<optional>`.

Order matters. The extra callback runs after `OpenMessageBox` and before the id is read, which matches the inline version where `windowDisabled` was set between those two steps. The existing assertions on `box`, on equal ids when no flake spawns, and on `windowDisabled` stay the same and should still pass unchanged.